The declaration of writeJpegFile in this header is wrapped in a way that no longer matches the project's formatting settings, and related sources have drifted the same way. The code should be reformatted to match the current style. Behaviour must not change, so that running the formatter leaves no noise in later changes.

The header declares writeJpegFile with name and errorText wrapped onto a second line. The wider line limit the formatter now uses fits folder and name on the first line, leaving only the errorText parameter with its nullptr default below. The source file that defines it must be wrapped the same way, so the two signatures still read alike. Related code has drifted in the same way: single-line case labels in the switches, like the one in colorTableBytes, and argument lists that now fit longer lines, such as the calls to viewContiguousI420 and scaleNearest. I am not going to pick the wrapping by hand. I will rerun the formatter over the files, so the layout follows its settings rather than my own taste.

This is a whitespace-only change. Parameter order, types and the errorText default stay exactly as they are, so no caller needs to change and nothing new needs testing. The existing build and tests passing unchanged is enough. I will also check that running the formatter a second time leaves the files as they are.